Running a conversion over many small files with several workers busy is held back by the window. Every reaped file redraws the title on its own, every option lookup in a scheduling pass waits on the user-interface thread, each file gets a fresh thread, and a worker blocks until its row is redrawn. Throughput should depend on the conversions, not on user-interface round-trips. Each pass should see one consistent set of options. The title and remaining-time estimate must still behave as today, and every row's final state must be on screen once the run is over.

Today a pass of `ConvertManager::Run` walks the finished workers and calls `UpdateTitle(true)` for each one. That call takes `timingLock_`, pushes a finish time, then formats and sets the title. Reaping ten files in one pass means ten title writes. `Reap` reads `host_.options`, and `StartWorkers` goes back to `host_.options` on every loop turn for the convert count, the overwrite mode and `kDeleteSrcFile`. The comment there already says each read waits for the user-interface thread. So a pass that reaps and starts many rows crosses to that thread many times, and a stop or close can land between reads, so the reads in one pass can disagree.

I will build one options snapshot per pass and share it: a `PassOptions` made from `host_.options`, held in a `shared_ptr`. `Reap` gets it by reference, and `StartWorkers` passes it to every `ConvertThread`. A shared pointer matters because a worker outlives the pass that started it, so the snapshot has to live as long as the last row that uses it. I won't cache the options for the whole run, because the user can change them while it runs, and a snapshot per pass still picks those changes up within one pass. The worker also takes the manager's `pool_`, so a conversion runs on a pool thread instead of a thread of its own.

For the title I will split `UpdateTitle` into three parts. `NoteFinish` records a finish time. `RecomputeEstimate` does the interval sampling and the countdown, and it requires the lock to be held. `ShowTitle` formats and writes the title. The pass calls `NoteFinish` for each reaped worker and `ShowTitle` once if anything was reaped. `UpdateTitle` stays the public entry point for the window's one-second timer. With true it notes a finish; with false it recomputes under the lock, drops the lock, and then shows the title. `ShowTitle` reads the estimate through `EtaSeconds()`, and that probably takes `timingLock_` itself, so the lock has to be released before the title is shown, never held across it. The arithmetic moves unchanged: the mean of the interval samples times the remaining count, the 64-bit sum, rounding up to seconds, and the clamp to `UINT32_MAX`.

Edge cases. `NoteFinish` keeps the old guard, so nothing is recorded when the run is not running or nothing has finished yet. In the pass, `finishedCount_` goes up before `NoteFinish` is called, so the first reap does count. After a stop request `running_` is false, and finishes are no longer timed, which matches what the old code did. Recomputing still needs more than one finish time.

Other pieces move with this. `ConvertThread` stops being a `kiv::Thread`, holds the shared options, and converts on the caller's thread if the pool can't run anything. On the list side, row text, removal and follow-scrolling become deferred so a worker never waits for the user-interface thread to draw. Because of that, `RowTip` has to look rows up by the control's shown position, since removed rows may still be visible. `EndRun` also has to flush the pending changes with `host_.list.ShowChanges()` after `ClearStatesFrom`, so the last states are drawn before the button goes back to idle.

Tests should pin several things. A pass that reaps several workers writes the title once, and the remaining count it shows is correct. The estimate and its three-tick countdown give the same values as before for the same finish times. A pass reads each option at most once, and workers started in the same pass see the same values. After the run ends, every row shows its final state and removed rows are gone.